When the network has priority (ApplicationHasPriority set to false), the anti-freeze still drains every pending window message on each turn. It should handle only one message per turn in that mode, so network work is not held up, while keeping the drain-all behaviour when the application has priority.

The message-pump hook holds a single std::function. SetMessagePump stores it, and ProcessPendingMessages calls it if one is installed. TApplication installs a lambda that runs ProcessMessages, which loops until no message is left. TNetAntiFreeze::Process therefore runs them all whatever ApplicationHasPriority says, and its header comment admits this. To fix it, the pump needs a second, one-message form. I will store both forms in a small struct and make SetMessagePump take both. I will add ProcessOnePendingMessage, which calls the one-message pump. If none is installed, it falls back to the drain-all pump, so a host that never supplies one keeps its current behaviour and does not silently do nothing.

Beyond this file, TApplication needs ProcessMessage, which skips work while a window paints. It is registered as the second pump. Process then branches on ApplicationHasPriority, and the header comment has to be corrected. Any other caller of SetMessagePump probably needs updating to the new signature. The test should post three messages. With priority off, one turn should deliver exactly one of them. With priority on, the next turn should deliver the rest.